When the scan range ends while a carved file is still waiting for more data, its hit loses any end its checker already found. A PDF whose checker has found an end and reads on only to look for an update gets sized as if it had no checker at all. Such a file should keep the end it found.

At the range end, FinishPendingItems runs each waiting item once more on the tail buffer. An item whose result is still kCarveNeedsData becomes kCarveNoChecker, and its size is cleared, so the hit falls back to gap sizing. That is right for a checker that has found no end. A PDF checker is different. It may already have found a complete document's end and only be reading on to see whether an update follows. Throwing that end away turns a known file into a guess. The header comment now lets a waiting item carry the end found so far in its size (0 for none), so I can use that here.

My plan: when a waiting item has a nonzero size and IsFileHitType holds for its type, I make it kCarveSizeKnown and keep the size. Anything else keeps the old unknown-end fallback. The header comment on FinishPendingItems needs the same wording. The driver test should have two waiting items at the range end. The one with no end keeps gap sizing. The one holding 3000 ends as kCarveSizeKnown with size 3000.